Subcommand parsing has several rough edges. Turning on abbreviation of long names for a command has no effect on the commands below it. A misspelt option can draw a suggestion of a hidden option, which the help screen never shows. A word after "--" is still read as a subcommand, although completion treats it as a positional. An ambiguous abbreviation can list the same parameter twice under its different names. Each command should also be fully set up before any word is read, and its problem messages should name it as invoked. These outcomes are wanted so that parsing, help and completion agree.

Today the long-option path only tries abbreviations when `level.core.abbreviate` is set on the command being read. A subcommand of a program that asks for abbreviations therefore rejects `--verb` for `--verbose`. The request belongs to the whole tree below where it was made, so I want a small `abbreviates()` that walks `level.above` and answers true if any level asks. I prefer this to copying the flag down into every child's core, because a copy could drift from what the author declared. I also guard on a non-empty `longName`. An empty prefix matches every name, and it should fail as an unknown option, not as an ambiguity listing everything.

`longNames()` feeds two callers with different needs. Abbreviation should still reach hidden parameters, since someone who knows a hidden option can shorten it. Suggestions, though, should only name what the help screen shows. So the function takes `hiddenToo`, and it skips `d.hidden` declarations when that is false. There is a related problem when `closest` finds nothing. `give` is then passed `nullptr`, which I think lets the engine choose a suggestion of its own, and that one may be hidden. Passing an empty string instead should say "no suggestion" explicitly. That needs a check against how `give` and the engine tell nullptr from empty.

In `abbreviated()`, duplicates are only skipped when they give the same parameter as the first match. With a prefix matching A, then B, then B's alias, the list becomes `--a --b --b-alias`, so one parameter appears twice in the ambiguity message. I'll keep a vector of the (declaration, negated) pairs already taken and skip any candidate whose target is already there. `first` is still the first distinct target, so the single-match result does not change. Negation stays part of the key: `--no-x` and `--x` are different outcomes and both belong in the list.

`positionalWord` routes a word to `command()` whenever no command is chosen yet and the level has subcommands, even after "--". Completion already treats such a word as positional, so adding `!optionsEnded` makes parsing agree with it. What happens to such a word when there are no positionals is already handled by `PROBLEM_MISSING_HYPHEN`.

The last part is how building is ordered. `readCommand` sets `invokedAs` and calls `core.build` again while the line is being read. Rebuilding in the middle of a reading probably clears state that has just been written. That state could be a shared parameter a command above filled in, or a group that counts a lower command's parameters. The other side now builds every command once up front with `buildAll`, and gives `invoked()` as the only way to record the invoked name. `invoked()` just stores it and points `engine->programName` at it. `invokedAs` must outlive that pointer, and it does, since it is a member of the same core. `problem()` then names `invokedAs`, or `path()` when a command was never reached, instead of the first word.

Tests should pin down the following. A subcommand abbreviates when only its parent asks for it. A hidden option can be abbreviated but is never suggested, and a typo close only to a hidden option gets no suggestion at all. `prog -- sub` treats "sub" as positional. An ambiguous prefix lists each parameter once, a negated and a plain form still count as two, and a bare `--=x` is not reported as an ambiguity. A shared option set before a subcommand survives into it. Problem text names the command the way it was invoked.